The test helper that waits for the client's next packet with a given tag can hang far longer than its timeout. Each skipped packet restarts the wait, so a client that keeps sending other traffic stalls the test indefinitely. The timeout should cover the whole wait.

Right now `next` loops on `receiveWithin(fd, packet, timeoutMs)`. Every packet that isn't from CLIENT, or that lacks the tag, is counted and skipped, and the loop then calls `receiveWithin` again with the full `timeoutMs`. The timeout therefore only limits the silence between two packets, not the total wait. A steady stream of unrelated packets resets it each time, and the test never gives up. I'll compute a deadline once, from `nowMicros()` plus `timeoutMs` converted to microseconds in 64 bits. Before each receive I'll take the remaining milliseconds and return false if that is zero or less, then pass the remainder to `receiveWithin`. Checking before the call also covers the edge where less than a millisecond is left, because the division truncates that remainder to zero.

This needs `nowMicros`. I believe it comes from the netinstall interfaces header, so I'll include that, though I should confirm that's where it is declared. A test should pin down the behaviour: a flood of untagged packets makes `next` return false after about `timeoutMs`. In the other tests the budgets are being loosened, probably so those tests don't flake on slow machines.